When a game's save fails, it stays in memory as unsaved. Choosing to read another year's data, or to register a new year, replaces the season in memory without a word, so that game is silently lost. Before switching years, the program should warn about unsaved games and offer to save them, as it already does on quit.

Today mnuNewFileItem_Click and mnuNewDatReadItem_Click check only modes_.can_change_season(), hide the year list and open it again. Nothing looks at document_.pending_games(). Once the list opens, the user can pick another year, and loading it replaces the current season, taking with it any game whose save failed. Quitting already asks about such games. I want the same yes/no/cancel question before either menu opens the list. The question goes through services_.ask_yes_no_cancel with a count, titled データ切替. "Yes" runs hooks_.save_pending_games() and then checks pending_games() again, because that save can fail once more, and then the list must stay closed. "No" lets the switch go ahead. "Cancel" stops it. With zero pending games there is no prompt.

I ask after hide_year_list(), so a cancel also leaves the list closed. The helper also needs declaring in the header. A test should file a game whose save fails, then check each path: cancel (list hidden), yes that fails again (list hidden, one game still pending), no (list opens), and yes once the folder can be written (the game reaches Tev_2004.DAT and the list opens).